When a package part is read and kept, the reader allocates memory for the whole size the archive declares for that entry before any data arrives. A damaged or hostile archive can declare a huge size and force a large allocation even when little data follows. Every chunk is also read into a scratch buffer and then copied. Reading should only grow memory as real data arrives, avoid the extra copy, and still report entries that hold more or less data than declared. Saved archives should also use a stated, ordinary deflate level.

Right now, when `keep` is set, the entry reader calls `out.reserve(e.size)` before reading. It then loops on `zip_fread` into a 64 KiB stack `buffer` and appends each chunk to `out`. The size check above only rejects entries beyond the zip-bomb limit, so anything under that limit gets its full declared size reserved up front, however much data really follows. Only checking stops too-large declarations. The append also copies every byte a second time.

I will start `out` at the declared size capped at 16 MiB, read directly into `out.data() + total`, and when it fills, double it while never going past `e.size`. The buffer then grows with the data that actually arrives, and the extra copy is gone. Once `total` reaches `e.size`, or when the part is not kept, reads go into the scratch buffer, so data past the declared size still reaches the existing "holds more data than it declares" check. The "less data" check after the loop stays as is. Before returning, I resize `out` to `total`. That only changes anything if the read ended short, and in that case the function fails first. I considered reading into `buffer` as now and growing by appending, but reading in place saves the copy and keeps the doubling under my control. Edge cases: a zero-size entry resizes to zero and goes straight to the scratch buffer. A size that is exactly a power-of-two multiple of the first allocation should end exactly full, with no extra growth. I need `<algorithm>` for `std::min`.

Separately, `zip_set_file_compression` is called with level 0. I'd rather not depend on how the library reads a zero, so I pass 6 explicitly. Tests should cover a kept part larger than 16 MiB that round-trips byte for byte, a small part, an empty part, and entries that declare more or less data than they hold, which must still fail with their current messages.